The tables board's "Cash Invoice" button opens the multi-price screen, not the touch cash screen, whenever the MILTIPRICE setting is on. It should always open the touch cash screen and start a "Take Away" bill, whatever MILTIPRICE says. The main window's launcher should keep honouring MILTIPRICE as it does today.

Today `runTouchCash` reads MILTIPRICE itself. When the setting is non-zero it opens a `BillKind::MultiPrice` session and passes `multiPrice` true to `showScreen`. Otherwise it uses `BillKind::TakeAway`. `Tf_mytoush::RzBitBtn5Click`, the board's "Cash Invoice" button, calls the same function, so it inherits that choice. That is wrong for the board, which should always give the touch cash screen.

I could make the board skip `runTouchCash` and repeat its bill handling: start, save or remove, and "Error To Save!!!". That would copy the error path. Instead I'll add a trailing `multiPriceAllowed` parameter that defaults to true and AND it with the setting. Existing callers keep their behaviour, and the board passes false. The header comment needs to say this.

A test should set MILTIPRICE on, go through the board's path, and check two things: the bill is a take-away bill, and `showScreen` receives false. The launcher should still get multi-price in the same setup.